When a local database backup is written over an earlier one, the new file takes whatever permissions it was created with, and the owner's chosen mode on the old backup is lost. Settings files the program rewrites should keep their permissions in the same way. In the same code, a failed drop of a trial restore is swallowed without any trace. Warnings go out with no logging category, so they cannot be filtered with the rest of the data layer's output. Connection modes are compared against bare numbers, and each source file keeps its own copy of the path-joining helper, and the copies behave differently.

Today `replaceLocalFile` syncs the finished backup to disk and renames it over `BackupFile`. If the rename fails, it falls back to copying the bytes to a sibling of the target. Nothing in that path looks at the mode of the file being replaced. A rename gives the target the new file's inode, so a backup that an administrator had set to a restrictive or group-readable mode silently becomes whatever the engine or our own writer created. The ini writer's `changeWhole` has the same gap with its temp-and-rename. I want one rule for both: a file the program replaces keeps its permissions. So I copy the target's mode onto the source before the rename, and treat a failure there like a failed sync. The function returns false, and the previous backup stays untouched.

The shared helper must cope with a target that is not there yet. In stand-alone mode `BackupFDB` always goes through the sibling and `replaceLocalFile`, even for a first backup, because of the `ConnectMode == cmStandAlone ||` branch. A missing target has to count as success, or first backups would fail. I still need to check what the atomic-file helper does in that case. I also need to check the cross-file-system fallback: the permissions are set on the source, but the copy to the target's sibling probably creates a fresh file. That step may need the same treatment, so it needs a look.

The other changes are housekeeping in the same place. The `qWarning` calls become `qCWarning` under the data layer's category, so these messages can be switched on and off with the rest of that layer. In `RestoreFDBByGbak`, the catch around dropping a trial database currently ignores the exception. The comment says why that is fine: none was made, or the next trial replaces it. Even so, a drop that fails for another reason is worth a trace. I log it as passed over and still do not rethrow, because the surrounding retry logic depends on carrying on.

Each file has its own `joinPath`, and they do not agree. This one returns the bare file name for an empty folder. Another one produces a leading slash in that case, and the ini code returns just the name. I replace them with the shared paths helper. Before I do, I have to confirm that it handles an empty folder the way this file expects, since `DatabaseName` and the backup paths go through it. In the same spirit, the comparisons against 0, 1 and 2 for `ConnectMode` become the named constants `cmStandAlone`, `cmClientServer` and `cmTerminalServer`. The localhost fallback in `RestoreFDB` then reads as what it means. The behaviour stays the same as long as those constants keep the old values, which I should confirm.

I am not changing the server-side path, where `FCopy` and `FDel` move the file through the server. The permissions there are the server's business. I am also not changing when `moveAfterwards` is chosen.

Tests should cover several cases. A stand-alone backup over an existing file with a non-default mode keeps that mode. A first backup with no previous file still succeeds. If the permissions cannot be applied, the function returns false and leaves the old backup byte-for-byte intact. `changeWhole` keeps an ini file's mode. `joinPath` with an empty folder, with a trailing slash, and without one gives the results the callers expect. A failing trial drop produces a log entry and the restore loop still goes on.